Each place that writes a file handles failure its own way. The messages differ, and some cases slip through: a full disk has already let a list of 0 bytes be reported as written. The report file should behave like every other written file. On failure the old file must stay untouched and the user must get one clear German message.

Meldedatei::Schreiben builds the content with Inhalt and writes it through a QSaveFile with open, write and commit. On failure it fills fehler with a text naming the native absolute path and errorString, then calls cancelWriting. The same QSaveFile pattern appears in the sheet export, the field-sheet save and elsewhere, each with its own wording. That spread is probably why a full-disk case could go unnoticed in one writer while another caught it. Rather than hardening each copy, I put the writing in one place, SichereDatei::Schreiben(pfad, bytes, fehler), and make Meldedatei::Schreiben a single call to it. That also drops the QDir, QFileInfo and QSaveFile includes here.

The shared helper has to accept a null fehler, since this function allows one. Other callers pass &meldung or append their own sentence. I still need to check whether its message keeps the advice from the old text here about a missing or read-only folder and a file open in another program. A test should fill a small disk, write over an existing file, and check that the call returns false, the old content remains, and the message is German.